The drive list is cluttered with mounts that are not drives a user would ever open. Docker, containerd, LXC, kubelet and Podman layer mounts (including rootless Podman storage under a home folder), snap images served through squashfuse, and the private mounts AppImages make under /tmp all show up next to real disks. These entries should be left out. Genuine data mounts still have to be listed: a plain overlay somewhere else, an encrypted FUSE vault, or an ordinary disk that happens to be mounted at a runtime's storage folder.

Today listedVolumes skips an entry when it is a pseudo filesystem, a read-only squashfs, or sits at a system mount point. Overlay and FUSE mounts get through all three checks. That means every container's merged layer under /var/lib/docker or /var/lib/containerd, each fuse-overlayfs layer in rootless Podman's storage, squashfuse snap images and AppImage mounts named /tmp/.mount_* are listed as volumes. Nothing in the filter looks at what kind of thing mounted them.

I plan to add a predicate, isContainerOrImageMount, and have it checked next to isSystemMountPoint. The key is that it only ever applies to overlay or FUSE types (overlay, fuse, fuse.*). If I filtered by path alone, a real ext4 disk mounted at /var/lib/docker would disappear, and that is someone's data disk. Inside that type gate there are two kinds of evidence. Some FUSE types only ever mount images: fuse-overlayfs, squashfuse and squashfuse_ll. Those are left out wherever they are mounted. For everything else I use location, checking with isSameOrBelow against the runtime folders: /var/lib/docker, containers, containerd, lxc, kubelet, /snap and /var/snap. I also look for "/.local/share/containers/" anywhere in the path, which covers rootless Podman in any home. The AppImage case needs the last path component to start with ".mount_" and the point to be under /tmp. Matching on the name prefix, and not on a substring, keeps something like /tmp/.mountain listed.

Edge cases the test should pin down follow from that. A plain overlay at /mnt/ovl stays. A gocryptfs vault in a home stays. An ext4 at /var/lib/docker stays. /tmp/.mountain stays. A fuse-overlayfs at /srv/box goes, because its type alone marks it. The test should also check that table order is kept for the survivors.

Alongside this, FUSE mounts with no block device should probably stop being reported as Fixed drives in driveKindOf. A process serves them, so a UserSpace kind makes sense: it reports drive_type::kRemote as its type code but keeps the "Local Disk" caption and the hard-disk icon. fuseblk, which has a real device under it, stays classified by that device. The drive kind tests need updating for that.